The screenshot tool only captures the main window at its designed size, so nobody can check how the layout looks when the window fills the screen. We want an additional screenshot of the main window maximised, without changing the later screenshots, which assume the designed size.

Right now the tool selects the first table row, settles, and saves "main-window-meaning.png". It then goes straight on to filling the 编辑框1 and 编辑框2 line edits for later shots. Everything is rendered at whatever size the window was designed at. Calling showMaximized() would do nothing useful here, because the screenshots run under Xvfb and there is no window manager to honour the maximise request. So I set the geometry directly to the screen's availableGeometry(), which gives the same effect. Then I wait a little longer than usual (300) so the relayout settles before saving "main-window-maximised.png".

Afterwards I record window.size() beforehand and resize back to it, then settle again. That way the following screenshots keep their existing dimensions. The result feeds into the same `ok` accumulation, so a failed save still fails the run. The check is simply that the new image appears at full screen size and that the later images are unchanged.